Cleaning up after a stopped save can delete the new file of a save that is still running, in the brief moment after that file is made and before it is locked. Cleanup should leave such files alone but still remove the stopped save's own leftovers.

Right now remove_stopped_save_temporaries removes every new file that no_save_holds says is unheld. That was sound while write_new made the file under a temporary name, locked it, and only then renamed it to its own name. Now write_new makes the file under its own name with make_new_file and locks it afterwards. So between making and locking, a running save's file stands unlocked under a new-file name, and a concurrent cleanup would delete it.

In that window the file is still empty, because nothing is written until after the flock. So I skip any empty new file with fstatat and AT_SYMLINK_NOFOLLOW. The exception is a file whose name starts with names.record, a dot, the stopped record's token and a dot: that file is the stopped save's own and belongs to no running save. If the token is empty, I skip every empty file. If the stat fails, I treat the file as not empty and let no_save_holds decide. One cost is that empty leftovers of other stopped saves now stay behind until their own record is dealt with.

Tests should check three things. An empty, unlocked new file with another token survives. The stopped save's own empty file is removed. A non-empty, unlocked file with another token is still removed.